Includes across the project use bare names like "ProductSheet.h" and relative paths like "../Verbs.h". These depend on a long list of include directories and hide which module a header belongs to. I want every include to name its module path from the source root, so dependencies are readable and name clashes can't happen.

The preview verb in the CLI currently reaches its neighbours through relative paths ("../SheetOptions.h", "../VerbParser.h", "../Verbs.h", and "TsvText.h" from its own folder). It reaches engine, mnemonic and worksheet headers by bare names, with a blank line between the two groups. That only works if each module folder is on the include path. A reader can't tell that ProductSheet.h lives under engine/sheet or that Workbook.h is in worksheet. I am rewriting these as root-relative paths: cli/..., cli/verbs/TsvText.h, engine/rows/ProductRow.h, engine/sheet/ProductSheet.h and SheetLayout.h, mnemonic/MnemonicEncoder.h, worksheet/Workbook.h. I am also merging them into one sorted block. I am not adding more relative "../" paths, because those break whenever a file moves.

The same rewrite has to happen in the sibling verbs (sheets, mnemonic, init-store, import), in SheetOptions, in the window dialogs, in the tests and in the layout bench. Test-local helpers like CliRun.h or TestPaths.h can stay bare. The build files probably need their include directories reduced to the source root plus the test folders, and that still needs checking. This is a header move, except that the import verb's ImportSession is built without its QString() argument, so the test is simply that everything builds and the existing CLI and engine tests still pass.